The tests build fake machines in several separate ways: a hugepage fake tree, MSR device helpers, and a FakeMachine. Each names the same things differently. I want one shared fake machine with one vocabulary, so every test, including the concurrency soak test, reads a hugepage pool the same way.

The soak test starts workers concurrently on one eight-CPU FakeMachine. It records the small and large pool sizes through pool_size, then checks that each window's bytes and both pools come back as found. The shared fake now calls the pool count nr, after the nr_hugepages file. Its pool_file also takes an optional second argument, probably a node, before the file name. I could keep pool_size as an alias, but then the crash, owed-pages and MSR tests would carry two names for one figure. So I switch every call site, this test included.

nr still returns an optional, so the ASSERT_TRUE on both readings and the optional-to-optional EXPECT_EQ comparisons keep their meaning. The test should still show that concurrent runs lose no update. It should also show that both pool sizes and each CPU's window bytes end exactly where they started.